Two things slow the solver's state search. Rebuilding a stored state is costlier than it needs to be: every rebuild assembles the whole front of the start state in a temporary buffer, copies it column by column into the grid, and resets the list heads and the free pool again. The search also treats states that differ only in which dirt the miner has dug as different, so it wastes effort on routes rather than on what the miner does. Rebuilding should be cheaper and give exactly the same states. Plan searches and the loose key should both ignore dug dirt.

Today the codec keeps a raw pointer to the base game, so it only works while the caller's start state is alive. Unpack starts by copying that game. It then copies the fixed front of the base's canonical form into a local string, XORs the packed differences into the string, and memcpys each column of cells and moves into the grid. It reads the miner's header fields from the string, zeroes every list's Heads and Tails, threads the lists through pool entries 1, 2, and so on, and finally rewrites the free chain from `next` to PoolSize. All of that runs on every expansion.

Most of this work is the same each time. I will have the codec own a copy of the base, held in a unique_ptr as Fresh. The constructor clears that copy's lists and chains every pool entry as free in the order 1, 2, and so on, with the last entry pointing to 0. Unpack then copies Fresh and only has to link the entries a state's lists actually use. The entries past `next` are already chained exactly as the old loop rewrote them, and FreeHead still becomes `next`, or 0 once the pool is full. The copy holds the base's cells and moves, so I can XOR each difference byte straight into the grid. Cell byte i of the column-major front goes to column offset (i / Height) times MaxHeight plus i % Height, and moves go the same way after `cells`. The header is XORed into a small local array that starts from BaseFixed's header. This is only correct if the base's raw grid bytes equal the front of its canonical form, and if GridIndex(col, 1) really is (col−1)·MaxHeight. Both need a check against Canonical and GridIndex before I rely on them.

Because of the unique_ptr, the destructor has to be defined in the source file, probably because Game is incomplete in the header. I will also delete copying, since a copied codec has no good meaning here.

For dirt I add a key that blanks Dirt in the cell part of a canonical form before hashing. It works on a mutable scratch string so the hot path does not allocate each time. Search gains a `loose` flag that picks this key over the exact one, both for the start state and for every state after it. LooseKeyOf likewise now blanks dirt as well as monsters. Its comment in the header has to say so, because it currently describes states that are alike apart from monsters only. There are related edits in the search: memory accounting now counts the start state's packed bytes and each stored string's own size, and the weighted Win estimate now uses gems left. Those belong with this work but are not part of the codec.

Some edge cases need care. A level with no list rows should still leave FreeHead at 1. If every pool entry is used, FreeHead must be 0. Since only the list entries get rewritten, any field of a pool entry other than the two the constructor sets must not carry stale data from the base. The loose key must stay off unless it is asked for, or exact solves would merge states that really differ.

The tests should pin a round trip. Packing a variety of states and unpacking them must give back the same canonical form and the same key as the original, with list-heavy and full-pool cases included, and the result must match what the old Unpack gave. Two states that differ only in dug dirt should share the loose key and the dirt-blind key but not KeyOf. The codec should also keep working after the caller's start game is destroyed.